When zelvora-cli is given a wrong command line, it answers with English text, and the existing test only checks that the exit status is 2. The rest of the tool is moving to Japanese, so these answers should be in Japanese too. A wrong command line should get a single line, "zelvora-cli: " followed by a Japanese message that says what is wrong, then the usage text in Japanese, and exit status 2. The test should check the exact message for each kind of mistake and the layout of the usage text, not just the status.

Today the CliHelp test for bad command lines only runs each case and checks that the status is 2. It does not look at stderr, so nothing stops a message from going missing or coming out in English. The usage text is becoming Japanese ("使い方: … コマンド:" and "通信のオプション:"). The commands' UsageError texts are being translated, such as the --seed and --days messages in demo and season. The test should pin down the text the user actually sees.

I'll turn the loop into a table of arguments and expected messages, with cases for:
- an unknown command
- an unknown option
- a repeated flag
- an option missing its value (--out, --sort-column)
- a missing race number for show
- extra arguments to csv
- a non-numeric --seed
- an out-of-range --days

runProgram only gives me the status, so I'll go through runShell with "2>&1 >/dev/null". That keeps stderr and drops stdout. Every case gets --data-dir pointing at one fresh temporary folder, so nothing reads or writes the real data folder.

The empty command line is an edge case. It has no specific complaint, so its expected message is empty, and the output must start directly with the usage line. For every other case, the output must start with "zelvora-cli: " plus the message and a newline, then the usage header. Checking the prefix with rfind(…, 0) pins down that order. A separate check that the output contains "通信のオプション: [--user ID]" makes sure the full usage follows, including the service options line. The other message strings in the command code, and the matching tests elsewhere, probably need the same translation. I'll check the parser's own texts for unknown options, repeats and missing values.